Building page digests means reading and hashing every page of the database, including index and interior pages that never hold rows. That work is wasted on large files. Separately, if another process shrinks the file while it is being digested, the reader crashes instead of reporting an error. Digesting should skip pages that cannot reflect a row change. A file that shrinks during the read should produce an ordinary error. Existing digest files must still be usable.

Today `ofDatabase` runs XXH3 over the full bytes of every page. Rows live only on table leaf pages, so hashing index and interior b-tree pages adds cost without catching anything. I'll digest those pages by their kind byte alone: 0x02, 0x05 or 0x0A, read at offset 100 on page 1 and at offset 0 elsewhere. A page that starts or stops holding rows changes its kind, so no change can hide. There is a catch with overflow and free-list trunk pages, whose first byte is the top byte of a page number. That byte is only 0 or 1 below 2^25 pages, so kind-digesting is allowed only under that size. Larger files get every page hashed whole.

The stored format becomes KXPAGES3. Old KXPAGES2 files are still loaded. Kind-digested pages will then look changed once, which costs one extra read but never hides a change. Reading through mmap raises SIGBUS if another process truncates the file. So while a thread is reading, a handler turns SIGBUS into a siglongjmp and then a kx::Error, and any other SIGBUS goes back to the earlier handling. The header documents the new throw. Tests should use the `afterMapping` hook to shrink the file mid-read and expect an error, not a crash. They should also check that index-page edits leave the digests unchanged, and that KXPAGES2 files still load.